The sources no longer match what our formatter produces. Running it over the tree rewrites many files: hand-aligned trailing comments, hand-wrapped argument lists, multi-line case labels and a packed initializer table. That makes every later change noisy, because real edits arrive mixed with whitespace churn, and any formatting check would fail. I want the code, including the version-resource layout test, brought exactly into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves the tree untouched.

In this test file two things differ from what the formatter emits. The `kProgramStrings` table of `StringValue` pairs is packed three entries per line. In `RootNodeAndFixedInfoLieWhereWindowsLooks`, the trailing comments on the `EXPECT_EQ` lines and on the `table` declaration are pushed out to a hand-chosen column, well to the right of where the formatter puts them. Nothing in either spot is wrong as code. They are simply not in the formatter's canonical form, so a format pass rewrites them every time.

The cause is that this code does not follow the formatter's current output, which is now the reference. The other files show the same pattern: signatures and calls wrapped earlier than needed, short case labels spread over several lines, and comment columns set wider than necessary. The fix is to run the formatter and accept its result, not to invent a house style file by file. Hand-tuning only these hunks would drift again the next time someone reformats.

On the table, the closing `{"Comments", ""},` keeps its trailing comma. As I understand it, the formatter treats a braced list that ends in a comma as one element per line, so the table becomes eight lines with one pair each. I would rather accept that than drop the comma to get packing back. One pair per line also makes it easier to see each string the version block carries. For the comments, the formatter aligns trailing comments across consecutive lines, one space past the longest statement in each run. The first three checks form one run and the `u32` block forms another, so each gets its own column. The `table` comment stands alone and sits one space after its statement.

The main edge case is meaning inside the comments. The continuation comment `//              0.26` uses inner spaces to line up under the `1.1` of "file version 1.1". The same goes for `0.0` under "product version 1.0". Both comments in each pair move by the same amount, so their relative alignment still holds. I will leave the text inside the comments alone. Beyond this file, the same pass covers the profile-file tests, `RunReport`, `BmpReader`, the `Edition` struct, the version-string readers and the PNG helpers. It should be done as one sweep so nothing is half-formatted, and I still need to check that no file is left out.

Since only whitespace moves, the tests need no new cases. The layout test should keep checking the same offsets and values: `wLength` equal to the block size, `0xFEEF04BD` at 40, the version words at 48 through 60, `StringFileInfo` at 92 + 6, and the `040904E4` key at `table + 6`. It must pass unchanged. The real check is that a second formatter run over the tree produces no edits.